The emulator's TI-82 screen is strictly black and white, so programs that flip between two pictures every frame to fake grey flicker or look wrong. The contrast a program or the user sets on the calculator also has no effect on the view. The screen should show each pixel in the grey it has to the eye and follow the calculator's contrast setting, lightening or darkening the whole display.

Right now LcdView takes a packed bitmap in setFrame: 12 bytes per row, bit 7 leftmost, a set bit meaning dark. It stores that in m_pixels and answers pixel(x, y) as a yes or no. There is no room for an in-between shade, and nothing about the contrast reaches the widget. Grey on the real calculator comes from the eye averaging frames over time, so one bit per pixel cannot carry it. I'm switching the frame to one byte per pixel, row by row, with 0 light and 255 dark. I'm also adding the controller's 0–63 contrast as a third argument that defaults to DefaultContrast, 48, the value CrASH sets. That keeps existing callers and tests that pass only levels working. The widget keeps m_levels and m_contrast. level(x, y) exposes the darkness, and pixel() still answers dark or not, with "half grey or more" counting as dark, so checks that expect a plain on/off image keep meaning something.

The worker's frame signal has to carry the same levels and contrast, so the window's connection needs updating. The worker probably averages recent frames, which is its job, not the view's. In paintEvent, contrast should scale the ink: a low value such as 10h should draw noticeably lighter than the default. The test should pin down four things. A pixel flipped every frame reads somewhere between 60 and 200 while one that is always on reads 255. contrast() reports 0x10. The grabbed colour at the default contrast is clearly darker than at 10h. When the program is paused, levels should settle to 0 or 255.